Database entities still build their own AIS presentations. Each one carries its own presentation handle and AIS includes, and the test entities repeat the same build logic. Display code should live on the display side, so that database classes, including the test box and point, hold only geometry and attributes.

Right now TestBox derives from VexlorEntity and stores a Corner and Size. Its BuildPresentation makes a BRepPrimAPI_MakeBox shape, wraps it in an AIS_Shape in shaded mode or updates the existing one, and then calls ApplyAttributes. TestPoint works the same way, and so do VexlorSurfaced and VexlorPlanarCurve::PresentWire. Every entity repeats the AIS handling. Now that presentation building moves into a display-side module that switches on entity type, these overrides can go. The simplest change for the test box is to derive from VexlorSurfaced and pass the finished box shape to the base constructor. That gives it the surfaced path, which is shaded, with transformation probably handled by the base shape transform. I would rather do that than keep a bespoke box entity that the display module would have to special-case.

The cost is that Corner and Size are no longer fields, so any test that reads them has to be checked. I also drop the AIS_Shape include here. The recording display can no longer call BuildPresentation, so it has to simulate the FailToBuild failure itself. Tests should confirm that a box still displays, redisplays after a transform, and that a failing point still throws.